The provider tests' signed-in root fixture, SignedInRoot, does the whole sandbox enrollment by hand. It registers the Pavisto installation, links the demo phone using credentials parsed out of the sandbox's credentials file, registers the Lumora account and refreshes certificates. The end-to-end app test keeps its own parser for that same file. The copies are duplicated and can drift apart. Other fixtures need the same enrolled identity. I want a single shared way to get an enrolled identity in the sandbox and a single way to read the sandbox's credentials, so every test enrolls and reads secrets the same way.

Today the SignedInRoot constructor builds a Sandbox and forgets the service addresses. Then it calls createPavistoInstallation with a fixed DesktopInfo. It reads phone.identityCode and phone.identityType through a local credential() helper that scans the file for a "name = " prefix, lists the authorizable devices and requires exactly one. It waits for authorization with kLinkDevices and registers Lumora with the email, organization and password. Finally it requires refreshCertificates to succeed. Meanwhile the app's end-to-end test has its own readCredentials that builds a map from the same file. The two parsers behave differently: one throws when a name is missing, the other splits on the first " = ".

The root cause is that knowledge of the credentials file's format lives in test code rather than in Sandbox, which writes the file. I am giving Sandbox a credentials() method that returns a map of the name/value lines. It skips empty lines, lines starting with '#', and lines without " = ". It reads through platform::readFile and treats a missing file as empty. The end-to-end test switches to sandbox.credentials() and drops its <fstream> parser.

For the enrollment sequence itself, I am moving it into a shared support helper, enrollInSandbox(Sandbox&). It returns the enrolled Zentrak as a unique_ptr, and SignedInRoot binds its reference to that. The other fixture with an enrolled identity, EnrolledSandbox, can probably use it too, but that still needs a look. WalletMode.h moves into the same support directory, so the includes in the wallet-related tests change to "../support/WalletMode.h". SignedInRoot no longer needs the DeviceAuthorization, IdentityOperations or LumoraClient headers or <fstream>. It still needs LumoraInstallation.h for the PIN and one-time-password loop that follows.

One edge case: with a map, a missing key no longer throws a clear "no X in the sandbox's credentials" error. The helper should fail with a clear message when a key is absent rather than passing an empty string on. Tests should pin down that credentials() ignores comment and blank lines and splits on the first " = ". They should also check that the enrolled identity has an active Pavisto installation and at least one Lumora installation after the helper returns.